Every frame, the tonearm and its two shadows are rotated and scaled from the full 140 x 520 drawing. Most of that frame is empty, so each frame resamples far more pixels than the arm actually covers. Playback animation should cost less per frame while the arm, its shadow, and the lift blend look the same as they do now.

Today TonearmRenderer keeps the arm sprite in m_arm. It keeps the lowered and raised shadow sprites in a Shadows cache. Each frame transforms whole sprites about the pivot, so every transparent pixel of the 140 x 520 frame is resampled along with the arm itself. The arm's tube is a straight run that looks the same along its length. That means the middle can be a single row of pixels stretched to length, leaving only the pivot end and the headshell end as real images. I'll cut each drawing at fixed offsets below the pivot, tubeTop at 24 and tubeBottom at 262. The result is a Pieces value holding pivotEnd, the run with its runRect, and headEnd, and it draws itself through the painter's current transform. The cutting can probably use cropSprite and opaqueBounds so each end keeps only visible pixels.

The shadows need the same cut as the arm. I'll replace Shadows with a Parts cache that holds the arm, lowered and raised as Pieces, and the blend between the two shadows then works piece by piece. The cut has risks. The stretched run must line up exactly with the ends, with no seam or gap at non-integer device pixel ratios. The blurred shadows spread past the tube's edges, so their cut rows must still be uniform. A test should compare the pieces drawn at a few rotations and ratios against the whole-sprite drawing, within a small tolerance.